When the colour scheme changes while the calculator is open, for example when the system switches between light and dark, the coloured calculator keys can keep the old scheme. Their faces stay in the old colours, or their text colour is worked out against the old button colour and becomes hard to read. A scheme that gives buttons a palette of their own is also not picked up by the keys. After any scheme change, each key should show the new scheme in full while keeping its own legible text colour.

Today Keeper::Colour starts from an empty QPalette. It reads only the Button colour from window_->palette() to pick a ButtonText shade with Legible_Shade, then sets that palette on the key. Apply runs again when the window gets PaletteChange, ApplicationPaletteChange, StyleChange or ThemeChange. The trouble is the order in which things are told. The window hears about a new scheme before its keys do. At that moment the window's palette, and whatever a key would inherit, can still be the old one, so the shade is measured against a stale Button colour. Because the empty palette inherits everything else, the key's face then drifts away from the text colour chosen for it. A scheme can also set a palette just for QPushButton, and window_->palette() never shows that.

So I'll build the key's palette from QApplication::palette(key). That is the scheme in force right now, including any per-class button palette. I'll take the whole palette, set only ButtonText for the Active and Inactive groups, and measure the contrast against that palette's own Button colour. Because the button-only palette reaches only the buttons, the window alone can't tell me when it changes. Add will therefore also install the filter on each key. In eventFilter, anything that is not window_ reacts only to ApplicationPaletteChange by recolouring that one key and returns false. The window branch keeps its existing four event types.

A test should switch the application palette, including one set only for QPushButton, and check two things. Each key's Button colour should match the new scheme, and its ButtonText should be the legible shade against it in both groups.